When a write to the radio fails, all we can report is which encoder step gave up, for example "SetCommDataByFrequencyError". We cannot say which channel, entry or field was bad, or what value was rejected. A user facing a refused write has no clue what to fix. Tests that round-trip random images have the same problem, since a failure message carries only a step name. Running all encoders the way a write does should return what failed, where, and in which step, so that the message can point at the offending value.

Today each encode step's run returns a bool. EncodeAll walks WriteEncoders and skips the later steps that do not run after a failure. It records the name of the first failing step in an optional out-string and returns false. The scan and alert steps cannot fail and simply return true. The lower encoders are starting to return richer results; FreqBytes, for instance, now reports the record, entry and field. A bool at this level throws all of that away. EncodeAll needs to carry the encoders' result type, EncodeResult, all the way up.

I'll make EncodeAll return EncodeResult and drop the failedStep parameter, because the step name now belongs inside the failure. I keep the first failure in a std::optional<EncodeFailure>, fill in its step field from step.name, and keep running the steps marked runsAfterFailure, as the bool version did. A later failure must not overwrite the first. At the end I return either the stored failure or a default success. Scan and alert return a default EncodeResult so that the lambdas match. The header comment should say that the result is the first failure with its step's name.

Callers that passed a string must change. The tests will format the failure through EncodeFailureText for their messages. Tests should pin down two things: a clean configuration encodes successfully, and a failure names the first failing step even when later always-run steps also fail. The random-image round trip is a good driver, since some 5-Tone code lengths will now exceed their slots and the encoding must still succeed.